Choosing a ball speed relies on two hand-written tables that only know the four current speeds. One gives the factor that rescales the moving ball between each pair of speeds. The other decides when LowestSpeed, the speed a score is filed under, is replaced. The speeds table is meant to grow by appending faster rows, and a new row would go unhandled here. Both rules should follow from the speeds table, so an appended speed just works. The behaviour for today's four speeds must stay exactly the same, including for LowestSpeed values that are no speed's code.

Right now ChooseBallSpeed indexes a 4×4 kRescale array of {mul, div} pairs by the old and chosen positions. Apply multiplies with Mul16 and then, when div is above 1, divides and rounds with CInt (half to even). After the menu checks are set, a switch on the chosen code adjusts LowestSpeed. Code 1 always sets 1. Code 2 sets 2 unless 1 is held. Code 3 sets 3 only over 4. Anything else is left alone. Both pieces assume exactly four speeds in a fixed order. The speeds header now says rows are only ever appended, each faster than the last. So these literals would silently go wrong, or fall out of bounds, as soon as a row is added.

For the rescale I want the ratio of the base speeds, to.base over from.base, reduced by their gcd. With bases 16, 32, 64 and 96, that gives exactly the table's entries: Slow to Very Fast is ×6, Very Fast to Fast is ×2 ÷3, and so on. I keep the two-step shape of a 16-bit Mul16 by the numerator, then a rounded division only when the denominator is above 1. Computing a double ratio in one step would be simpler, but it could round differently and would skip Mul16's 16-bit product, so existing results could shift. The gcd needs <numeric>. The numerator fits an int16 because bases are int16.

For LowestSpeed I need a rule stated in terms of codes. "Slower held" means the held value lies from the first speed's code up to, but not including, the chosen code. "Faster held" means it lies above the chosen code, up to the last speed's code. Slow and Medium take their place unless a slower speed is held. Faster speeds replace the value only when a faster speed is held. Checking the four codes against the old switch: Slow never sees a slower held value, so it always sets 1. Medium is blocked only by 1. Fast replaces only 4. Very Fast has nothing above it, so it never replaces. The subtle part is values outside the codes, such as 0 before the first game, negatives, or 7. The old switch let Slow and Medium overwrite those and Fast and Very Fast leave them. The range checks reproduce that, because an out-of-range value is neither slower nor faster. Keeping the first two positions special, instead of the first one only, is what preserves Medium over 0. I'll reword the comment about the pre-game 0 to match.

An appended fifth speed then falls out naturally. Very Fast would replace a held 5, and the new speed would replace nothing. I should probably check that other places that still assume four speeds, such as score-board drawing or file layout, are covered by the speeds table work elsewhere, but that is outside this handler.

Tests should cover every ordered pair of speeds, not just the ones already listed: Slow to Medium, Slow to Fast, Medium to Slow (47 giving 24 from 23.5), Medium to Fast, and Very Fast to Medium (47 giving 16). For LowestSpeed, a table of held values should include 0, 7, −1 and the real codes, paired with each click, so the outside-the-codes behaviour is pinned down.